When a file has hard links in several first-level folders, the MPI scan counts it only once, but not always in the place where a plain single-process scan counts it. Which folder ends up holding its size and file count depends on how the folders are split across ranks. The result is that the tree JSON from an MPI run can differ from ostrel-scan's at the per-folder level, and can also differ between rank counts. I want the tree to be byte-identical to ostrel-scan's at any number of ranks, so that the output can be compared and trusted without special cases.

Right now grafting has a rule that the top counts first and then the subtrees in walk order. It gathers every shared file the top counted, and any later place that repeats one of them is dropped from its subtree's sums. That guarantees each file is counted once. But the top chose among its own places only, and a subtree may reach a file before the top's chosen place does in a whole walk. In that case the file ends up under the wrong folder. The existing MPI test accepts this. It only checks that a, b and c together hold the shared file's size and one file, that the result and root size match, and that the other folders match ostrel-scan's. So it permits exactly the divergence I now want ruled out.

The fix belongs in the grafting code. The MPI side only moves pieces around, so the MPI test changes to state the new promise. I will build the graft with a real preorder walk of the top, where each folder's files come before its subfolders and the root's children follow the root's listing order. A folder at the cut is followed by the subtrees grafted at it. The first meeting wins. The top's choices can move, gaining or losing bytes per top folder. A subtree place that is met later gets uncounted from that folder, from its ancestors and from the subtree's totals.

The simpler alternative is to keep "top first" and only tune the tie-breaking among subtrees. I reject it because links can run both ways between top files and cut-off folders, and either direction can defeat that rule.

For the test, I will compare the whole JSON bytes rather than hand-picked sums, and run it at 1, 2 and 4 ranks. Including 1 rank also pins down that a single rank matches ostrel-scan. On top of the a/b/c links I will add eight folders, each with a file hard-linked from a deeper folder three places along (i+3 mod 8). That forces cross-rank links in both orders, so the result cannot depend on how folders are assigned. The now-unused childNamed helper can go. The subtree test elsewhere gets a similar ring of links with byte comparison, and the header comment needs to say where the file counts.